Seek offsets for VBR MP3 files come from the Xing or VBRI table in the header. When that table or its byte count is damaged, the computed position can exceed what a 32-bit offset holds, or be negative or not a number. The result then wraps or is undefined. Seeking in such a file should give a bounded offset, the largest one at most and zero at least, so playback stays predictable.

Both CMPAXingInfo::SeekPoint and CMPAVbriInfo::SeekPoint compute a floating-point position and then static_cast it straight to uint32_t. For Xing, this is the interpolated toc entry times bytes divided by 256. For VBRI, it is a running sum of toc entries scaled by fraction. With a corrupt header, for example bytes near 0xFFFFFFFF with toc entries of 255, or VBRI entries of 0xFFFFFFFF summed over several slots, the float overshoots 2^32. Converting an out-of-range float to an unsigned integer is undefined behaviour, so the result is garbage rather than a usable offset. A negative or NaN position has the same problem.

I'll put a single file-local helper in both places instead of duplicating the checks. Writing it as !(position > 0) sends NaN and negatives to 0. Anything at or above 4294967295.0 saturates to UINT32_MAX. Doing the work in double keeps the comparison exact, since the float promotes cleanly. Clamping here is better than rejecting the table when it is parsed, because otherwise valid files with slightly odd tables keep working. The test should fill a Xing table with 255s and bytes 0xFFFFFFFF and expect UINT32_MAX at 100 percent. A VBRI table of 0xFFFFFFFF entries should likewise give UINT32_MAX at 100 percent and 0 at 0 percent.